When the codec fails in its own functions, such as keying a database name that does not exist or an ATTACH with an unusable KEY, the connection's error code and message should read the way the engine's own failures do. Today the report leaves the helper it uses behind on the connection: a scalar function that SQL can call and that shows up in pragma_function_list. Reporting an error should leave nothing of the codec that SQL can reach. It should work on codec files, in-memory connections and connections on other VFSes, and it must not disturb a read statement that is still open.

Right now codecSetError registers a one-argument function, qs_codec_error, whose body calls sqlite3_result_error with its argument. It then prepares "SELECT qs_codec_error(?1)", binds the message and steps the statement, so the engine stores that text as the connection's error with code 1. That does produce the right errmsg. But the function stays registered once the report is done, so any SQL on the connection can call qs_codec_error or find it in pragma_function_list. That is the leak I want gone.

The engine already has a path that lets a VFS supply an error message: SQLITE_FCNTL_PRAGMA. If the file control returns SQLITE_ERROR with args[0] set, the engine reports that text as the error. Messages in args[0] must be allocated with sqlite3_mprintf, since the engine frees them. So I'll give FileState an errorArmed flag and an errorMessage. CodecVfs::armError sets them on a Main file and returns false for any other file. The file control checks the flag before its existing page-size handling. When the PRAGMA name matches codecErrorPragma case-insensitively, it clears the flag, hands back the message and fails. While the flag is unarmed the name means nothing to the engine, so PRAGMA qs_codec_error, with or without a schema and argument, is just an unknown pragma that yields no rows. Nothing is registered on the connection, so nothing shows up in the function or module lists. The arming is one-shot. I'll add disarmError so the error side can clear it if the PRAGMA never reaches the file, for example when preparing fails first.

armError only succeeds on a codec Main file. So the function that reports errors still needs a fallback for connections whose main file is not a codec one, such as a plain VFS connection and probably the in-memory case. I'll have to look at what those paths use, and make sure that whatever they use also leaves nothing callable behind. The old raiseError and codecSetError go away, and their callers move to the new path.

The test should open one connection of each kind and keep a read statement stepped on each. It then triggers qsKeyV2 on "nosuch" and expects SQLITE_ERROR with "no such database: nosuch". It triggers a KEY 1 ATTACH and expects "Invalid key value". After that the reader should still step. Then it checks that calling the function fails as "no such function" and that the table form fails. The pragma forms return nothing, the function and module lists hold no codec names, and the table data is intact.